When an origin sends a chunked body with trailer fields, the download client treats those trailers as response headers. A trailer like "Content-Length: 1" or "Content-Type: text/html" can then change how the finished download is judged. Trailers should have no effect on the stored file or its checks. Likewise, a proxy's reply to CONNECT should not be taken as the response head.

Today every line curl passes to onHeader goes into Transfer::onHeaderLine. A line starting with "HTTP/" starts a new response, and other lines are read as fields of the current head. With a chunked body, curl also sends the trailer lines through the header callback after the body. A "Content-Length: 1" trailer can therefore overwrite what the head said after the head is already settled, and the length check or content-type handling then judges the file against bogus values. My fix is to return early once headDelivered is set, so anything arriving after the head is ignored. I prefer that to filtering by field name, because no trailer should ever reopen the head.

A tunnelling proxy raises the same kind of problem. Its "HTTP/1.1 200 Connection established" reply arrives as another status line. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that reply out of the callback, so the origin's head is the only one we see. For tests, the chunked-body case in MediaDownloadTest should send hostile trailers and check that the size and sha256 still match the body.